Checking text for the first invalid UTF-8 byte is slower than it needs to be on Chinese and other CJK text, which is mostly three-byte characters. Long runs should be checked faster, and the reported position of the first bad byte must not change.

Right now FirstInvalidUtf8 treats every character the same way. ASCII bytes take a quick step, but each three-byte character goes through the whole dispatch. That includes the E0 and ED checks, which keep out overlong forms and surrogates. For a lead byte from E1 to EF other than ED, the second byte may be anything from 80 to BF. So only the two continuation bytes need checking, and I can stay in a tight inner loop while the next lead byte is also one of these. I test both continuation bytes in one expression, without a separate branch for each.

I only enter this loop when i + 2 < n, and I leave it when the next lead byte is E0 or ED, lies outside E1 to EF, or has too few bytes after it. That way cut-short tails and the special lead bytes still go to the general three-byte branch, which reports them. I don't extend the loop to E0 and ED, because they need range checks on the second byte that would slow it down. On a bad continuation byte I return the lead byte's index, which matches what the per-character check reports. Tests should cover a run that breaks after its first character: cut short at the end and inside the run, a bad continuation byte, a following surrogate or overlong form, and the valid edge values U+D7FF and U+0800.